The headless tools' sources have drifted from the project's formatting conventions. In the record tool's entry point, the signal watcher include sits out of alphabetical order at the end of the project includes. Some calls, such as the construction of the command-line helper and of the recorder, run past the column limit or wrap in ways the formatter would not produce. The same drift appears in the server tool, the recorder itself and its test. These files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the record tool's main includes the signal watcher header last among the project headers, after tools/record/recordoptions.h, when it belongs between platform/qtsocket.h and platform/stderrmessageboxes.h. The CommandLine constructor call opens the description string on the same line as the program name, with the continuation lines indented oddly. The HeadlessRecorder construction, with its complain lambda wrapping cli.complain, is one long line that is probably over the column limit. None of this changes behaviour. It is only that the file doesn't match what clang-format would emit, so the next time anyone runs the formatter, these lines will show up as noise.

I'll reformat rather than rewrite. The include goes into its sorted place. The CommandLine arguments each go on their own line, with the multi-line QStringLiteral indented beneath. The recorder's lambda moves to a continuation line aligned with the opening parenthesis. I'm deliberately not touching the help text or the exit codes it lists (0, 1, 2, 3, 4, 64, 130, 143), because they document real behaviour and must stay byte-for-byte the same. The adjacent string literals concatenate exactly as before. I could tidy by hand only the lines that bother me, but running the formatter across the whole tool keeps things consistent. So the server main, headlessrecorder.cpp and its test get the same treatment, including awkward splits that the formatter produces on its own, such as a literal broken before "the\n".

There's no new behaviour, so no new test. What I need to confirm is that the build still passes, that the --help output is identical, and that the existing recorder test still ends each run with its expected exit code and last line. Its reformatted data rows must keep the same column values in the same order.